When memory is exhausted, the top-level report of an uncaught error needs memory itself, so it may fail or throw instead of naming the error. The report should still print the error's category and id, taken from what the error already holds, and return status -2.

At the top level, interpreter::report_uncaught prints an uncaught LanguageError and returns -2. Its existing test shows the formatted text, "*** Math Error: attempt to divide by zer…". Building that text probably allocates. The surrounding work makes memory run out in practice: a budget in memory::bytes_left, and a no-memory error value made in advance. So an error can reach the top level just when nothing is left. If the report then allocates and is refused, something escapes it, and the user sees neither the error nor the right exit status.

I will give the report a fallback. When the full message cannot be built, it prints a plain line from the LanguageError's own fields, the category name and the id, such as "*** math error: zero-divide", and still returns -2. This path must not throw. I still need to check how category names are kept, so that reading one needs no allocation. The test sets memory::bytes_left to 0 after the error is raised, calls the report inside EXPECT_NO_THROW, and restores the value to -1 before making its assertions. It then checks the exact output and the status.